Each time postal-code data is needed, the whole archive is downloaded again, even when the publisher has not changed it. A search also cannot be cancelled while the data is being fetched or read: a slow download keeps the user waiting, and the previous copy is at risk. Unchanged data should not be downloaded again. The server should be asked whether anything changed, and a "not updated" answer should reuse the kept copy quietly, without errors. A stop request should end the acquisition promptly, keep the earlier copy intact, and log a plain interruption instead of an error.

The loaders, starting with `load_postal_code_index`, take a data directory, a logger and a status callback, and they have no way to be told to stop. From the caller's side, `DatasetLookups::acquire` passes only those three things to the address and postal-code loaders, and those three plus a direction to the office loader. A long download or table build therefore runs to the end once it starts. The existing acquisition tests already cover the copy kept under `previous` and the staging directory `current`, including that a CSV left by an interrupted run is never promoted. I want the same guarantees to hold when the interruption is a deliberate stop.

The first need is a conditional request. After a successful download I will record the response validators, the ETag, in a small file next to the promoted copy. I will name it after the archive, utf_ken_all.zip.validators, so it sits in `previous` beside utf_ken_all.csv. On the next load I send If-None-Match with that value. A 304 means the kept copy is current. The loader then builds from it, logs that the data has not been updated since last time, and leaves both `previous` and `current` as they were. A 304 must not travel down the error path, so the test checks that no ERROR line is logged.

A validators file without its copy is an edge case. If I sent the ETag then, a 304 would leave nothing to build from. So validators are sent only when the copy they describe is present. The test for this writes only the validators file and checks that the first request head carries no If-None-Match.

For stopping, the loaders take a `std::stop_token` as a further parameter, and `acquire` gains one to pass to all three loaders. I considered checking a shared flag only between phases. That would not stop a trickling download, and the requirement is that a stop ends the acquisition soon, so the token has to reach the transfer loop as well. Between phases the token is checked again, because a stop that arrives while the unpacked table is being read must not hand out a table, and it must not promote the freshly unpacked CSV over the old KEN_ALL.CSV.

A stopped load returns null like a failure. It has to look different in the output, though. The status line reports that acquiring 「住所の郵便番号データ」 was interrupted, and the log ends with the line saying the search was interrupted, with no ERROR lines. The earlier copy in `previous` stays untouched in both stop cases. Other callers of these loaders probably need the extra argument too, or a default value, and I will go through them.

The tests pin all of this down. A two-round test serves a 200 with an ETag and then a 304. It checks the If-None-Match header in the last request head, the "not updated" log line, the absence of errors, and the directory contents after each round. A trickle-paced response with a stop after 300 ms must return within three seconds, with the previous KEN_ALL.CSV intact and the expected status and final log line. A file-site run whose status callback requests a stop when reading begins must yield no index, and `previous` must still hold only KEN_ALL.CSV.